Our layout tables can't describe the add-in manager window yet. That window is sizeable. It needs a load-behaviour choice made from a set of radio buttons under a caption, and a table has no way to express that. When the user resizes a sizeable window, every control also stays at its designed place and size, so the add-in list, the description memo and the Close button don't follow the window's edges. The tables should be able to say which window edges each control follows and what a radio group's choices are. The resulting geometry should then be testable without creating any windows.

Today a `ControlLayout` row carries a kind, a `LayoutRect`, a caption, a hint, a picture name and a few flags, and copy-returning builders such as `Picture` set them. The kinds stop at `GroupBox`, `Picture` and `ShellTree`. Nothing says how a control behaves when its window grows, so a sizeable window simply leaves everything where it was designed. Nothing can describe a group of mutually exclusive choices either. `LayoutRect` has no equality, which makes geometry awkward to compare in tests.

I'll add a radio-group kind whose row carries a span of item texts. One row per logical control keeps the add-in table at one entry per id from `lblAddinList` to `btnClose`, rather than inventing ids for each button. The group's selection is the checked item's index, or -1 for none. On Win32 the group becomes a group-box frame plus one button per item. The creation code there then has to start a new `WS_GROUP` after the radios. It also has to keep a tab stop on the first radio when none is checked, so the group stays reachable from the keyboard.

For resizing, I'd rather put an edge bitmask on each row than hand-write a per-window resize handler. Anchored left and right, a control stretches with the width; anchored right alone, it moves. The default is left and top, so existing tables keep their behaviour unchanged. I'll make the geometry two free functions, one for an anchored rect given how far the window has grown and one for a radio item's place within its group. Both are then pure and testable without a window. The Win32 side can call them from its size handling, working from the designed frame size that I'll factor out of the constructor.

Tests should pin down several things. Every add-in control fits inside the client area, with 13 pixels to spare on the right and 15 below. The list, anchored on all edges, grows by the full 100 in each direction. The Close button, anchored right and bottom, moves by 100 without resizing. The memo, anchored left, right and bottom, keeps its height while widening and sliding down. A left-and-top anchor leaves the rect untouched. The seven radio items should sit one after another from 16 below the group's top down to 4 above its bottom, each with the same left and width.